The Kavro and Yorn session player ports each carry their own copy of the online-only plumbing: a reference to the session, plus ready, attachReactions, sendSticker and sendEmote, which all look up the online match controller the same way. The two copies have to be kept in step by hand. I want this shared behaviour in one place for both ports, with no change in what either port does.

Today each port stores a KavroGameSession& or YornGameSession& member. Each implementation file has its own anonymous-namespace controllerOf, which dynamic_casts to OnlineKavroSession or OnlineYornSession and returns the controller, or null. With that helper, ready forwards sendReady only when online. attachReactions installs the session's reaction handler online and otherwise returns a detach that does nothing. sendSticker and sendEmote forward to the controller or are dropped. Apart from the session and online types, the code is the same in both files. A common base templated on those two types fits better than a free helper, because it can own the session_ member, the overrides and the extra reaction methods together. The derived ports keep using session_ directly, so it has to be accessible to them.

Kavro keeps its tutorial-specific pieces: mySeat, attach, send, onPresentationIdle, players, and the tutorial queries. It still needs the tutorial include but no longer needs online_sessions.h. Callers of attachReactions, sendSticker and sendEmote probably reach them through the port type and need checking. Tests should check that offline and tutorial sessions ignore ready and reactions and return a detach that does nothing, and that online sessions reach the controller for both games.